The message-template sources and their tests do not match what the project's formatter produces. Table rows in the SysEx and free-message tests are wrapped by hand, one assertion is split over two lines, and the implementation file has several hand-aligned initialisers and wrapped signatures. Any run of the formatter rewrites these spots, so unrelated edits pick up stray noise and a format check would fail. These files should be brought in line with the formatter output, with no change in behaviour and every table value, field order and test expectation kept exactly as it is.

The test file drives `CompileSysxStr`, `CompileMsgStr`, `MakeSysxStr` and `MakeMsgStr` from tables such as `kSysxRows` and `kFreeRows`. Each row is an aggregate initialiser: a label, a template string, the data type, the expected length, a nested braced byte list, and then trailing placeholder fields that fall back to defaults when left out. Most rows fit on one line. The long ones, such as "checksum example", "channel N with mm ll", "lone digit before S2", "lone digit before SS stays pending" and "reserved bytes without status", are wrapped by hand before or after the byte list. The formatter does not produce that layout.

The formatter's rule here is probably that when a braced list containing a nested braced list does not fit within the column limit, each element goes on its own line. That is why those rows need to become one field per line while the short rows stay as they are. For the same reason, the `rows[]` array in `ListFormTokenOfEveryFormat`, which is laid out as a two-line grid, needs to become one `Row` per line. In `ChecksumExampleInBothForms`, the `ASSERT_EQ` on `CompileSysxStr` is split before the `9`. The joined form probably fits exactly within the limit, so it should go back onto a single line.

The implementation file has the same kind of drift. The `kListDataTokens` initialiser, `clampDataType`, the trailing comments on `length` and `stopAtEnd` in `STemplateLayout`, the `layout` initialiser in `MakeSysxStr`, and the signature of `MakeMsgStr` all differ from what the formatter emits. I will take the formatter's output for all of them so both files stay stable the next time it runs.

One alternative is to keep the compact, hand-aligned tables and wrap them in formatter-off markers. That would keep each row visually closer to a single record. However, it sets up an exception that every later edit has to respect, and it lets the two tables drift from the rest of the code. Another option is to shorten labels so the long rows fit on one line, but that changes test names and trace output, which this work is not meant to touch. Accepting the formatter's layout keeps one source of truth, even though a few rows become tall.

The main risk is changing data while re-laying it out. The trailing fields are positional and defaulted, so a dropped or swapped number would silently become a different expectation instead of a compile error. I will check each reflowed row field by field against its old values. In particular, the "checksum example" row should keep its last three checksum values as 1, 4, 7, and "channel N with mm ll" should still stop after its channel-high value of 1 so the remaining fields keep their defaults. The byte lists, including the four reserved zeros in "reserved bytes without status", must stay exactly as they are. The same care applies to the `STemplateLayout` initialiser in `MakeSysxStr`, where field order decides which payload member ends up in `dataPos`, `chType` and the checksum fields.

No new test is needed, because nothing about behaviour changes. The existing table tests are the check: every row in `kSysxRows` and `kFreeRows`, and every `Row` in the list-form test, should pass unchanged, with the same compiled lengths and the same printed strings, such as "F0 7D 01 02 CSS 40 00 dd CS1 F7". A clean re-run of the formatter over both files, producing no further edits, confirms the goal is met.